The map document cannot be built or tested without a whole editor. It takes the editor in its constructor and calls back into it to rebuild the camera scene, refresh the control panel and report read problems. The views also reach into the editor for grid, clip points and Z column state. This tangle forces a fragile member order, where the map must come last. It also means no document test can run on its own. I want the map to know nothing of the editor. The editor should follow the map's changes and handle opening, saving and user messages itself.

Today the editor header owns the map last, with a comment saying its construction may use every other part. That is because `CQMap` is built from `Editor&` and, for instance, `NewMap` calls `editor_.rebuildCameraScene()` and `tellPanel()`. The editor also exposes a grab bag of hooks for the map and views: `updateViews`, `rebuildCameraScene`, `refreshSelectionInCamera`, `textureFolders`, `textureArchiveChanged`, and the Z view position. Clip points, the camera model and the leak path are exposed as separate members too. The XY, Z and camera views are built from `*this`, and each reads preferences and shared state back through the editor.

The root problem is the direction of dependency. The document pushes into the UI instead of announcing that it changed. So opening a map needs an editor, and every new reaction to a map change means adding another editor hook. The map's read diagnostics are built inside the document as message strings tied to how the editor shows them.

I'd rather not thread more callbacks or a narrower interface into `CQMap`. That still couples the document to a consumer and keeps the ordering constraint. Instead the map publishes change notices and the editor privately implements the listener interface. It registers in the constructor and unregisters in a new destructor. This way a test can hold a bare `CQMap` and observe it. The views' shared state (clip points, camera model, leak path, Z column, grid settings) moves into one workspace object built from the map, host, dialogs and preferences. The panel and views take that instead of the editor.

Member order then flips. `map_` comes before the workspace, since the workspace refers to it, and the views come after the workspace. The constructor sets the map's current texture from `prefs_.curTexture` and hands that to the panel. `savePreferences` copies it back before writing. File operations move up into the editor. `openMap` runs a progress scope, shows the failure and returns nothing if the file could not be read. Otherwise it shows each message from the read report, recentres the XY view on the geometry's middle and redraws everything. `readMapText` recentres but leaves reporting to the caller. `saveMap` reports a write failure and returns whether it succeeded. Paste and column placements come from the XY mouse position or the Z column, on the workspace grid.

The texture archives are the delicate edge. They now follow the world entity's "wad" value through the notice handler. There is nothing to do when there are no entities or entity 0 is not the world. A world without the key keeps the current archives, except right after a map is read. After a read, archives that failed are tried again, since they may sit beside the newly opened file. `reloadTextureArchives` is kept for when the game folder changes, and it runs under a busy scope. Every caller of the removed hooks still needs to move over: the menu and recovery code, the views' grid setters that now live in the workspace, and anything reading `zViewPosition` or `clipPoints()`.

Tests should pin down a few things. A map opens and news without any editor. The editor reacts to notices, and it stops listening once it is destroyed. An unreadable file yields no result plus one message box, and a damaged read shows the report lines. The current texture round-trips through preferences. A world "wad" change reloads archives, while a world losing the key keeps them, except on a fresh read.